When rank 0 has nothing to do, its coordinator loop sleeps a fixed 100 microseconds and looks again. On long jobs it mostly waits, so it wakes ten thousand times a second. Each wake competes for CPU with rank 0's own compute thread and with other ranks on the node, and the only gain is a prompt reply. What we want instead: the coordinator backs off while it stays idle, but not for so long that it misses worker requests. It should also wake at once when rank 0's own unit finishes, and not sit out a sleep first.

Right now each pass of the coordinator loop sets `busy` when it moves work. If nothing happened, it calls `sleep_for` with 100 microseconds. That fixed poll has no link to how long units take. With units that run for seconds, almost every wake finds nothing. Rank 0's own compute runs in `LocalWorker`, which appends reports under `m_`, but no one is told when a report arrives. So a finished local unit waits out the sleep before the coordinator sees it and queues the next one.

My plan has two parts. First, `LocalWorker` gets a second condition variable, `done_cv_`. The loop notifies it after pushing a result, and a `wait_for_result(d)` waits on it until `results_` is non-empty or `d` passes. This replaces the plain sleep, so a local result cuts the wait short and remote MPI traffic still gets polled within `d`. Second, the length of `d` comes from a pure helper, `idle_poll_interval(recent_unit_seconds, idle_rounds)`, in the work-units code. It starts at 100 us and doubles each idle round, with the shift count clamped to 10. It is capped at 5 ms. Once a unit time is known, the cap drops to 1/200 of it, clamped to between 100 us and 5 ms. A fixed longer sleep would hurt jobs with short units. A plain exponential backoff with no cap could oversleep relative to a unit's length. I time each unit in the worker thread around `run_unit` and keep a moving average, 0.75 old plus 0.25 new, seeding it with the first sample. It sits under `m_` and is read through `recent_unit_seconds()`.

Edge cases. Before any unit finishes the average is 0, and the helper must treat that as "unknown", giving a 5 ms cap. Clamping `idle_rounds` keeps the shift from overflowing after long idle spells. The timing is taken outside the lock, and the notify happens after the lock is released. In the coordinator, `idle_rounds` has to reset to 0 whenever a pass is busy, so that backoff starts over after activity.

The helper is pure, so the test can pin exact values. With no timing it should give 100, 200 and 3200 us for rounds 0, 1 and 5. It should give 5000 us at round 6 and at very large round counts. With 0.2 s units and round 3 it should give 800 us, under the 1 ms cap. The test file also seems to be moving to a `kUnitsPerRank` constant, so those tests need a look for consistency as well.